The tool's list and unpack commands should judge a picture member exactly as the engine judges it when it loads the picture. Today a member table whose size for a picture is too small can make the tool call a good picture damaged, even though the engine shows it fine. The rule should be: read from the picture's own header, take as many packed bytes as it asks for, and stop only at the end of the file. The tool and engine must give the same answer, because users rely on list and unpack to tell them whether the game will run.

As the test comment I'm writing says, a check that reads a picture member by its table's size calls a picture damaged when the table gives only 16 bytes of it. The engine does not care about that size. It reads the picture's header and takes the packed bytes the header asks for, up to the end of the file. The tool's own comment on member_damage already says that for a picture in an archive, data should be the header plus the packed bytes the header gives. So the gap is probably in how list and unpack get that data, and not in DecodeVroImagePixels. I still need to look at that path and make it follow the engine's picture loader, whose header the tool now includes, so there is only one rule and not two that can drift apart.

I don't want to simply trust the table more, or clamp the read to the table's size. Either way the tool would still disagree with the engine in one direction. A table that gives more bytes than the picture (here, BG1 plus BG2) must also be accepted, since the engine decodes what the header asks for and ignores the rest. The only real failure is a header that asks for more packed bytes than the file holds. There the engine fails with "picture BG1 (vr_gra.vro) cannot be decoded (it is not a picture in the engine's format, or it is damaged)", and both commands should say the matching member message.

The test needs to damage a built archive at exact spots, so I'm adding set_i32 next to i32. It writes a little-endian 32-bit value, one byte at a time, in the same byte order i32 reads. The entry I change is found from the 16-bit field at offset 4. Its size sits 8 bytes before 16 plus that value, and its offset sits 4 bytes before. For the header case I read the member's offset, then add the whole archive size to the 32-bit field four bytes into the picture header. That field is presumably the packed length, so the header is now bound to ask for more than the file holds.

For each case the test builds a small game: a script that shows BG1 and then loops on VSYNC. It builds vr_gra.vro with BuildEngineArchive as a kind-1 archive holding BG1 (a solid 0x336699 picture) and BG2, applies the damage, and runs the headless engine. It pins down the engine's exit status, its stderr (empty, or the single "cannot be decoded" line for _start.s:1), and whether the sampled pixel is near 0x336699.

Then it runs list and unpack on the same file. When the picture is good, both exit 0 and write nothing to stderr, list's output has no " damaged", and unpack writes BG1 and BG2. When the header asks too much, list exits 1 with "varo-tool: member BG1 in vr_gra.vro cannot be decoded (...)" and marks the member damaged, and unpack exits 1 with the same message plus ", skipped". When the header asks too much the output folder must hold exactly BG2, and in every case BG2's bytes must come out unchanged. That proves one member's damage neither spoils nor shifts its neighbour.

Alongside this, the tool's member_damage should take the member bytes plainly, and its undecodable text should live in one shared constant, so list, unpack and pack cannot word it differently. The old helpers member_fits_kind and music_cut_short fold into member_damage through an optional output for a cut-short music stream. Every caller of those helpers has to be moved over, and the existing music-member tests should still pass word for word.